The configuration file's section names, key names and fixed words are written as CP1251 literals inline wherever they are needed. The composition reader, the checker and the image map builder each spell them again and each read or write slots, zones, scenarios, directions and output descriptions with raw calls against the store. These copies are already drifting apart. The checker lists accepted slot kinds by hand, and the device-chain and fixed-width digit parsing live in one consumer only. I want a single typed layer over the file that every consumer goes through. Reads, writes, defaults and error reporting should behave the same everywhere.

Right now the config module does two things. It defines the section and key names itself: SectionSystem, SectionComposition, ScenarioSection, StepKey, RelayKey, SlotDeviceKey, MainCaption and ToolVersion. It also reads things, but only some of them: SlotKind, SlotLinesValue, ReadScenario, ReadDirection, ZoneName. It writes almost nothing. Every caller that needs to write a slot kind or a "-8" line marker calls cnf.WriteString with a literal. The checker does this with its own isOneOf over "ПУ-П(8)", "ПУ-П" and "ПУ-П(4)". Another consumer keeps DeviceChainLength and a detail::NumberAt that throws ConvertError with file, section and key. Scenario and direction keys like "РЕЖИМ", "ЗОНА" and "СЦЕН." are spelled inline in this file too.

The names and words are pure vocabulary and do not depend on IniStore, so I want to move them into a header the config header includes. Sections, key builders and counts go there, along with key:: constants for keys and word:: constants for values such as kNone, kLines8, kLines4, kKindPu8, kOff and kStepOn. The declarations probably land there as well, and SlotKey and ZoneKey replace the scattered std::to_string calls. This file then keeps only the typed access. I considered keeping the accessor functions here and adding more of them. But the checker and the map code want the same words without pulling in store logic, so a separate vocabulary header is cleaner.

This file then grows paired readers and writers. SlotKind and SlotLinesValue take an explicit default, because the checker reads with "" to tell a missing key from "НЕТ", while most callers still want "НЕТ". I also add WriteSlotKind, WriteSlotLines, WriteZoneName, WriteScenario, WriteDirection, EraseDirection, the output-description helpers, StoreDeviceComment (no uppercasing, unlike WriteDeviceComment), WriteSystemKeys and WritePlanPlaceholders. DeviceChainLength moves here unchanged in meaning: it returns 0 without ПУ-П, otherwise it returns 1 plus the number of consecutive present ППКП keys below kSlotCount. NumberAt also moves behind a ValuePlace and is presumably declared in a shared text header, since this file now includes text/Error.h for ConvertError.

ParseBritRef currently checks digits by hand. I rebuild it on BritRef::read, which uses NumberAt at positions 1, 2 and 4–5, and it still returns nullopt on failure by catching ConvertError. RelayBlocksInSteps scans every scenario step starting with "БРВУ" and reads the one-digit block at position 5. A malformed digit must not abort the caller, so I catch the error and report it in damaged instead. Only blocks 1..8 set bits.

There are a few edge cases. WriteScenario skips a mode below 1, a negative zone, empty steps and an empty note. That matches the read defaults of -1 for mode and the caller's zone default, so a read-then-write round trip does not invent keys. ReadScenario now also keeps modeText and zoneText so checks can tell a non-integer value from a missing one. WriteDirection always writes the zone and all five relays, and deletes СЦЕН. or БРИТ when they are empty. It writes only the БРИТ key, even though reading honours BritKeyOrder and falls back to БДУ4. That asymmetry needs a look before callers rely on it. ReadStepRef treats the value as wide when it has a wide-number device and is not 17 characters long, and shifts the state column from 10 to 11.

Callers have to move along with this: the checker's composition pass, the map builder's detail namespace, and anything still calling the removed local helpers. Tests should cover several points. DeviceChainLength stops at the first gap. ApplySlotChange with "НЕТ" deletes keys from that slot through 8 and returns slot - 1. ParseBritRef rejects non-digits. RelayBlocksInSteps reports damage rather than throwing. A scenario written with defaults adds no keys, and StepText round-trips through ReadStepRef.